The platform layer no longer offers one whole-file copy call that decides on its own whether to keep or replace a target and how to handle the same file. The fault-injection tests still call that copy and check its result record, so they no longer fit. They should drive the copy the way the run does now and still pin down a vanished source and an injected copy failure.

Today the fault test calls `os.CopyRegularFile` with replace set to true. It checks the `CopyResult` fields `ok`, `error` and `message`, and after the injected EIO it expects no `yes/c.dat`. That last check held only because the `FaultPlatform` override deleted the target the real copy had made. With `CopyRegularFile` gone from `Platform`, `PlatformWrapper` and `FaultPlatform`, the test has to copy through the shared test helper the other platform tests are moving to. That helper returns an errno-style int and can also report the bytes copied. Where the vanish and fail-copy faults now hook in still needs a look, probably in one of the pieces the helper calls. The test itself only keys them by file name as before.

The vanished source should still give ENOENT and leave neither `src/b.dat` nor `yes/b.dat`. The failed copy is the subtle case. The failure now lands after the content was written, and undoing the partial target is TreeCopy's job, not the copy's. So I drop the assertion that `yes/c.dat` is absent and leave a comment saying why. I keep the EIO code and the check that the source still reads "c". There is no message string any more, so that check goes too. The copy checks should pin down only the error codes, the files left absent after the vanish, and the untouched source.